The list windows (track window, song list, event list, marker list) need scroll bars created from their 'CNTL' resources at start-up. Each bar must be remembered by its window and must step and redraw the list when clicked. Today there is no shared way for window code to make such a control, keep it in the window's record and give it a scroll action.

The header currently offers only SetWindowScrollValue and GetWindowScrollValue, which find a window's bar through its record. Nothing builds the bar in the first place. For each list, the new start-up code needs the same steps. It makes the control with GetNewControl in the window from GetAppWindowRef. It puts the control in hScrollBar or vScrollBar. For the track window, it also puts the control in a global such as gTrackVScroll. It attaches an action procedure. I'll put that sequence in one helper taking the record, the id, the orientation, an optional global pointer and the action. The helper returns null and stores nothing when the window or the resource is missing.

The click routing probably tracks a control with its own action. Storing the action both as the control's action and as its reference lets a reader get the procedure back with a matching getter. That getter returns null for a null control. Because the track globals now point into a window, DisposeAllAppWindows must clear them. A test could check that a missing window or resource leaves the record and the global untouched. It could also check that the getter returns the procedure that was passed in, and that the state dump reports each vertical bar's value and maximum.